The row-driven tests choose which rows of a shared `.def` file to walk by a numeric section number, such as 70 for the SQL Server instance or 80 for its availability-group instance. Those numbers are opaque, and they drift from the class each test is really about. Tests should instead select rows by naming the owning class, so each test plainly walks exactly that class's rows.

Today each test defines YK_ROW_SECTION as a predicate on a section number before including the rows file. MsSqlInstance uses `(n) == 70`, MSSQLAGInstance uses `(n) == 80`, and the Oracle test accepts 60 or 61. The number stands in for a class, but nothing ties it to YK_CASE_ENTITY. A row filed under the wrong section, or a section that spans classes, silently walks the wrong rows. The row entries already carry their Class, so selecting on the class name is the natural key. I define YK_ROW_ONLY_NAMED_CLASSES as YK_ROW_SELECTED, which probably makes the include keep only rows whose class has a YK_ROW_IN_<Class> marker. Then I define YK_ROW_IN_MsSqlInstance or YK_ROW_IN_MSSQLAGInstance, and I undefine both after the include so the next block in the file starts clean.

The same swap is needed in every test that includes a rows file: SAP, DB2, virtual server, archive app types and the database instances. The shared rows headers also need to expand YK_ROW_IN per class, and that still needs a look. The existing count checks, 65 and 10 here, stay as they are. They are what pins this down: if the class filter drops or adds a row, the count check fails.